When a progress overlay fades in or out over a view, the screen underneath seems to be repainted in full on every animation frame. The screen below a progress overlay is usually busy loading content, so these repeated full repaints waste work at exactly the wrong moment and can make the fade and the loading sluggish. A fading overlay should only cause repaints of its own box while it animates. A whole-screen repaint is acceptable once when the overlay appears and once when it goes. This needs a regression test so it stays fixed.

The overlay is shown with ProgressOverlay::showOverlayAddedTo and dismissed with hideOverlayForView, both animated when asked. My suspicion is that the fade invalidates the overlay's full extent, or the whole host view, on each frame rather than only the box it draws. So the root view gets a paint covering everything for every frame. I still need to look at how the overlay's widget geometry and its fade are set up before deciding where the update region should be narrowed. Dimming or laying out the whole screen when the overlay arrives or leaves is a one-off. Per-frame opacity changes are the real cost.

The behaviour I want to pin down is measurable from outside, so I'm writing the test against paint events rather than against overlay internals. An event filter on root->view() records the bounding rect area of each QPaintEvent's region. That needs QPaintEvent included, plus <algorithm> for count_if. The test waits for the window to be exposed, then installs the filter. It shows the overlay animated, waits 300 ms, hides it animated, and waits until overlayForView returns nullptr. It then waits another 300 ms so the fade-out frames are captured.

Any paint larger than a quarter of the view's bounds counts as a full repaint, and at most two are allowed, one for arrival and one for departure. Counting paints alone wouldn't work, because a smooth fade legitimately paints many times. It's the area that matters. There's also an edge case: if nothing fades, there might be no large paints at all and the test would pass vacuously. So the test also requires more than four paints in total, proving the fades were actually drawn. The failure message reports how many of the paints covered the screen, which makes a regression easy to read.